The price reader can only take the file as a row matrix. Two kinds of run need more. A run that has to know whether the file is a CSV or the program's own format must see its first line without consuming it. A check run must be able to look at the file's exact text, including the lines after the rows, to say what is likely wrong with it. Both should work on pipes and standard input as well as on regular files.

Today FileSource hands the reader windows of text, dropping CR before LF, and InputFile only offers read_head and read_rows. Nothing can look ahead at the start of the file and then let reading begin from that same start, and nothing keeps the text that went by. A pipe cannot be rewound, so I cannot reopen the file or seek. I will peek in the buffer instead: first_line keeps the held characters, refills with those kept, and steps pos back by the same count, until it finds a newline, reaches end of file, or holds kLongestFirstLine characters. An overlong line then shows only its start. For the copy, appending each fresh window in read_window catches exactly what the reader is given, after the CR handling, with no second read pass. read_rest drains whatever is left, so a check of the program's own format can send the trailing lines into the copy. IO failures go through report_file_error like the other reads. Tests should pin down a first line with CRLF endings, a file with no newline, a first line longer than the limit, a peek and then a full read giving identical rows, and the copy matching the input text exactly.